The sessions command adds up measured seconds and subtracts start times straight from the sessions file. Any 64-bit value can sit there, so a huge or hostile entry can overflow signed arithmetic. Totals and running spans should stop at the int64 limits instead.

Right now run_sessions builds a per-slug Tally by doing `by_slug[s.slug].seconds += s.seconds` for each measured session. For a session still running it prints `format_duration(now - s.started_at)`. Both values come from the sessions file. That file holds whatever was written to disk, so a total near the int64 maximum, or a started_at near the minimum, overflows. Signed overflow is undefined behaviour, not a clean wrap. The MCP sessions text and finish_session do the same arithmetic. I'm adding saturating helpers in the depot header, seconds_between and add_seconds, built on the overflow builtins, and routing all three places through them. I'd rather do that than clamp values at load time, because the helpers sit where the arithmetic is and the file keeps the values it was given.

Edge cases: a large now minus a negative start time should clamp to max. Adding a negative measured span to a negative total should clamp to min. format_duration already shows negative spans as 0. Tests should save sessions using the kMax and kMin values and check that the printed totals come out saturated rather than garbage. They should also check that the slug text is cleaned.